Pasting keys by bone into a model has two separate ways of merging Clipboard keys into a bone's key list. A list that takes one Clipboard bone and is already in frame order is merged in place with its own replace-or-insert rule. Every other list is rebuilt with the shared key transfer. Keeping two rules that must agree is fragile, and the in-place one is long and hard to check. Every list that takes keys should be merged by the one shared rule, and the result of the paste should stay correct.

Today `SpliceKeysByBone` sorts each `ListPlan` into one of two paths. If a plan has exactly one transfer and `CountMissingFrames` finds the list's keys in ascending frame order, the plan keeps its keys' frame numbers in `plan.frames` and later merges from the back during the fill. A Clipboard key whose frame the list already has replaces the list's last key of that frame. Any other Clipboard key is inserted. Every other plan that takes keys sets `built`, copies its keys into `plan.list` and runs `TransferKeys` for each transfer. So the single-bone case follows a hand-written rule, and the multi-bone or unordered case follows `TransferKeys`.

That split is the problem. Nothing ties the in-place rule to whatever `TransferKeys` does, so the two paths can drift apart. Pasting into the same list could then give different results depending only on how many Clipboard bones feed it or whether its keys happen to be sorted. The in-place merge also needs `newSize`, the `frames` scratch vector, the `built` flag and a `moveDown` helper. All of that makes the fill loop hard to reason about. I would rather give up the in-place optimisation than keep a second merge rule I have to prove equal to the first.

So every plan with transfers gets built apart. Its existing keys and their frame numbers go into `plan.list`, then each transfer goes in through `TransferKeys`, and the total line count grows by the list's new length minus `plan.size`. `newSize`, `built`, `frames` and `CountMissingFrames` all go. Building the list copies the keys of every list that takes keys, even the simple ones. That is extra memory, but only for lists the paste touches.

The fill loop still runs from the last plan up, with `r` reading and `w` writing. A plan with no transfers can simply be skipped. Its lines are not lost, because the next plan that does take keys copies every line above `r` down to its own list end, and those lines include the skipped list. After the first plan that takes keys, `w` should equal `r`, so the lines above it already sit where they belong. For each taking plan, I copy the tail down, write `plan.list.keys` from the back, and write the count line. The count line gets a freshly stored `DecimalText` only when the list grew; otherwise the old count line is reused. Then `r` moves to `plan.countLine - 1`.

I need to check the edge cases. The first is a list whose Clipboard keys all replace existing frames, which leaves its size and its count line unchanged. The second is a plan with transfers whose list shrinks or keeps its length, which relies on `TransferKeys` never dropping keys; that probably holds but deserves a look. The third is a paste where no plan takes keys, so `total` equals `file.LineCount` and the loop writes nothing. The `lines.resize` guard and the final `file.LineCount = Int32(total)` stay as they are.

A test should check that pasting a single bone into an ascending list gives the same lines as the old in-place merge for plain inserts and replaces. It should show that the count line goes up only when keys are inserted. Lists that take no keys, and the lines before the first changed list, should come through unchanged. Several lists in one paste, some taking keys and some not, should still land in the right order.